Recalculating a whole sheet, for example right after a load, costs more than it should. Today a full recalc gathers every formula cell and hands them all to the general dependency planner as if each had changed. On large sheets with no range references and no cycles, that ordering work is wasted, so full recalcs should get faster on such sheets. Results and calculation order must stay the same.

At present recalcAll collects the key of every formula slot in cells_ and passes them to calculatePlan. That calls graph_.plan(seeds) and then runs the steps in one fresh calculation pass. Because every formula is a seed, plan does general work, cycle ordering included, that is unnecessary when everything is recalculated and the graph has no range readers and no cycles. My approach is to add a graph method, planAll, that builds the order directly from the graph's own reader lists with a Kahn-style pass and no copying. It returns false when there are wide ranges, when any column holds range entries, or when a cycle leaves formulas unplaced. In those cases I fall back to the current path.

In the sheet I split the step loop out of calculatePlan into calculateSteps, so that both paths share the pass_ save-and-advance logic. I take the fast path only when autoCalc_ is on, nothing is deferring, and pending_ and volatile_ are both empty, because those states change which cells need to be evaluated. If the plan succeeds with no steps, I skip calculateSteps. Tests should check that the fast path gives the same values and order as before, that a sheet with a range reference or a cycle still falls back and marks circular cells, and that a sheet with no formulas works.